The FRB yield-curve import rejects a download whose last observation is not followed by a line break. For example, a body of only "2010-06-30,0.17" fails as if it had no data. Real files and browser copies do not always end with a newline, and some end with trailing blank or whitespace-only lines. The last observation should count either way, and trailing blank lines should change nothing. A body with no observation line at all should still fail with a runtime error.

The parser for FRB series bodies currently seems to treat a row as complete only when a line break ends it. The failure cases in the tests confirm this: Browser("2010-06-30,0.17") is listed as a runtime error labelled "no line break at all". So an unterminated final row is dropped, or the whole body is judged malformed. That is wrong for files that simply end without a newline. I want the final segment after the last break to be parsed as a line. I also want trailing blank or whitespace-only lines skipped rather than treated as rows or as errors. I'd do this in the line splitting, not by appending a newline to the input before parsing. Padding like that hides the real shape of the input and does nothing about trailing whitespace lines. The exact parser code still needs a look to see where the terminator requirement sits.

For tests, BodyFormsGiveTheSameRow should also cover these bodies, each giving the same row as the normal file: an unended CRLF body, its browser form, a lone unterminated browser row, a browser body with "\r\n \r\n" appended, and the normal file with extra "\n\n". In FailuresAreRuntimeErrors, the no-line-break case no longer fails. I'd replace it with a body containing only blank or whitespace lines, which must still fail at the same position, 9. I'm also reflowing the kFrbFolder initializer while I'm here.